The comment on the driver-extraction step (-x) does not say where the disk image ends up after success. It also only promises an untouched landing and work directory when a tool is needed, not on failure. Callers cannot rely on either point. The documented contract should state both.

The comment above extractDrivers covers the success case: the image's files land in WINDOWS_SUPPORT_DIR under landing_dir, and that directory holds nothing else. It also says landing_dir and arc_workdir are left as they were when a tool is needed. It is silent on two things callers care about. One is where the disk image sits after a successful run. The other is whether a failure, such as an UnpackError from a damaged layer, can leave partial state behind. I am tightening the comment so it says the image stays in arc_workdir, and so failure gets the same leave-as-it-was promise as the needs-a-tool case.

This is a header comment only, so the signature stays the same. I still need to check the implementation in the other file to confirm it really keeps the image in arc_workdir. I also need to confirm it cleans up or stages its writes so a failure leaves both directories untouched. If it does not, that code has to change to match.

A test should extract a corrupt package and check that landing_dir and arc_workdir are byte-for-byte unchanged. A second test should check that after a successful run the image is still present in arc_workdir.